The program's settings groups are fixed to one tax year, and the calibration window keeps its place in a separate INI file. All settings, window places included, should sit in the one settings file under the current year's groups, with earlier files carried over on first start.

Right now RestoreWindowPlacement and SaveWindowPlacement open the settings and call beginGroup with the constant kFormPosGroup. Other places do the same with literals such as "Software/Morvek/Sumaris2022/Questions". A constant is built once, before the app folder is known, so it cannot follow a tax year that is only known at run time. The test setup suggests the year comes from rok.dat in the program's data folder. So I am turning the group into a call that works the name out when it is needed, and the placement code takes it at both points where it opens the group. The keys themselves (name plus Left, Top, Width and Height) stay as they are.

The constants kConfigGroup and kLastYearConfigGroup get the same treatment, and the e-declaration and questions code build their groups from the shared helper. The calibration window stops writing its own file and uses the shared placement code. Tests should check three things. A main-window place written under the new group reads back. Calibration leaves no morvekdruki.ini and stores its width and height in the main file. Old files are carried over on first start, with a year folder set up in the fixture.